The version-string helper is declared in the splash screen header as a global function, so the about page, main() and tests have to include the splash screen just to learn the program version. The version text belongs with the other shared program details in the quv namespace, so any part of the program can reach it without depending on the splash screen.

Right now FileVersionText() is a free function declared in the splash screen header and defined in its source, which is also the file that includes quv_version.h and reads quv::kVersion. The main window includes splash_screen.h only to get it, as its comment says, and main() calls it unqualified for --version and setApplicationVersion. That is an odd dependency, because the splash screen has nothing to do with version reporting. The app style module already holds the other program-wide helpers, NoticeText(), ProgramIcon() and TitleFont(), inside namespace quv, so I'm moving the declaration and definition there, together with the quv_version.h include.

Every caller has to become quv::FileVersionText(): main(), the about page, the splash label and the window test, which now includes app_style.h. The main window drops its splash_screen.h include. I'm not keeping a global forwarding function, since it would only keep the old coupling around. Behaviour does not change. The existing test still checks that the about page's versionLabel matches the function and that the string is not empty.